The main window cannot reach the picture editor yet. Next on the new-button page does nothing, the workshop's New and Open buttons and the Button sub-page's "Edit Normal Button" and "Edit Mouse Over Buttom" are dead, and the Edit menu's Copy and "Paste as new image" do nothing. Closing the program never mentions an unsaved button; it only asks about the project. Users need all these paths into and out of the editor so they can actually edit button pictures and not lose their changes when they quit.

Right now Tmainform owns the workshop's picture directly as the EditedPicture bitmap, and NewButtonPage is bound to it by reference. It also owns a bare ColorPalette for the editor's colour wheel and the two drawing colours. None of the editor page's model exists on the form: no working copy, no undo history, no page flags. The handlers that should lead into the editor are missing too, and the only handler touching the workshop navigator is sbprevClick. FormCloseQuery only asks about unsaved project changes.

The editor's model now lives in PictureEditor. It holds EditedPicture, WorkingBitmap, the history, the palette, and flags such as KeepPicture and EditorShown. So the form should hold one PictureEditor and drop its own EditedPicture and palette, because otherwise there would be two copies of the real-size picture. NewButtonPage then binds to editor.EditedPicture. Declaration order matters here: editor has to be declared before newButton so that the reference is taken from an object that is already constructed. Copying pictures between the form and the editor would be the obvious alternative, but the new-button page paints into the same bitmap the editor edits, so sharing it is simpler. The header's include of ColorPalette.h becomes EditorContext.h and PictureEditor.h. The comment about kHintPalette should now point at editor/ColorPalette.h, since the palette is no longer a direct member.

The editor reaches back into the window through an EditorContext. I'll build it in an EditorCtx() member that fills it from the shell state, the project, the colour dialog and the new-button page's backdrop. Callbacks cover repainting the new-button page, showing the workshop and placing the floating windows. That wiring, and the thin handlers sbnextClick, sb31Click, sb32Click, bb1Click, bb2Click, Copy1Click and Paste1Click, go in a new EditorWiring.cpp. The file comment listing where handlers live needs to mention it. bb1Click passes the template the normal-button list drew last, and bb2Click passes the mouse-over one. Save as Template belongs to the template library and isn't wired into the context yet, so that still needs a look later.

There are a few edge cases. Copy and Paste must do nothing unless the editor page is showing. The "Button" tab has to return to the editor with the picture intact until New is pressed, and after New it goes back to the new-button page with a freshly painted picture. The close query now asks "Save button changes as template?" while the button has unsaved changes, then asks about the project. The project question comes even when the first one is cancelled, and Cancel on either keeps the program open. The FormCloseQuery comment has to say so.

Tests should pin these down. Next after setting the width to 120 should land on the editor page, with EditedPicture equal to the generator's picture, WorkingBitmap 450 wide, status "120 X 25", the preview updated, sb13 enabled, sbnext disabled and ButtonChanged set. Other tests should cover the Button tab's round trip before and after New, and show that the Edit menu does nothing off the editor page and that Copy and Paste work on it. The close query should be run through answer pairs (Cancel/No, No/Cancel, No/No) to check both questions come in order and only the last closes.